Every restart of the exchange server loses the order book and the account balances, so anything placed or settled before a stop is gone. We want a command-line option, `--state FILE`, that keeps this state in a file between runs. The server reads the file at start if it exists and writes it when it stops cleanly.

Right now the command-line parser knows `--bind`, `--data`, `--demo-period` and similar options. `--data` takes a required file name, and if the name is missing it fails with the fixed message "--data needs a file name". Nothing points at a place to persist state, so the book lives only in memory. I'll add `--state` with the same rule of a non-empty value. Rather than copy that branch, I'll let one branch handle both flags: the error names whichever flag was given, and the value goes into either `DataPath` or a new `StatePath` field on `CommandLine`. An empty `StatePath` means nothing is kept. The usage text needs a line saying the file is read at start when it exists and written on a clean stop.

Outside the parser, main loads the state after listening succeeds and writes it back after `Run` returns. A missing file counts as a first run, and a damaged file gets a `.damaged` copy. Tests should check that `--state x` sets `StatePath` and leaves `DataPath` empty. They should also check that `--state` with no value or an empty value fails with "--state needs a file name", and that `--data` still gives its old message.